A test run loses the student's essay-in-progress if it is interrupted. When an interrupted run is resumed, the essay should come back still editable. When the program stops trying to store a refused answer, the student should know whether that answer is kept for later. Screen-reader users also need the remaining time spoken on request, whether or not the clock is shown.

The view interface the test run drives has a few ways to fill the essay box. It can clear it, or it can show a stored essay, and in the test double that second path marks the box read-only. Nothing fills the box with text that stays editable, and a resumed run needs exactly that to give back a draft. I want a separate restoreEssay rather than a flag on showStoredEssay, because the two cases mean different things and the read-only path should stay as it is. The keepTryingToStoreAnswer prompt also takes no argument. Once answers are kept in a journal, the wording has to depend on whether leaving keeps the answer there or drops it, so it gains a journaled argument. Every implementer must change: the real window and the test double.

For accessibility I am adding an announce call that tells a screen reader text at once, separate from setClockText, so the time can be spoken even while the clock is hidden. The practice view interface gets the same call. In tests, the double records each announcement together with the current clock text. So a test should pin down that the time key announces the time while the clock is hidden, and that a resumed run restores the draft without making it read-only.